Every form in the program uses the ANSI Windows calls and a fixed font, "ＭＳ Ｐゴシック" with the Shift-JIS charset. Captions, control texts and window classes are narrow strings in the system code page. Text outside that code page cannot be shown, and the interface cannot offer any language except Japanese. The forms should work in Unicode throughout. Their font should follow the typeface the application chooses. When the program changes that typeface at run time, for example after the user switches language, forms that are already open should redraw their controls in it.

Form is built on the A-suffixed API. FormLayout holds a const char* class name and a std::string caption. CreateChild takes char strings and calls CreateWindowExA. ApplyFont and Close go through SendMessageA. SetDpi builds the font with CreateFontA from a file-local kFontName constant and SHIFTJIS_CHARSET. Everything therefore passes through the ANSI code page, and the typeface is fixed in the form code. The options dialog's texts come from a texts:: namespace of narrow constants. Other languages and characters outside the code page cannot appear.

I'm switching Form's public surface to wide strings and the W calls. That covers the FormLayout fields, the CreateChild signature, ApplyFont, Close, PreTranslateMessage's IsDialogMessageW, and the WM_SETICON send in CreateForm. I'm also removing kFontName. SetDpi will read the typeface and charset from Application::Get().FormFont() instead, so one place owns the choice of font. For changing the font after creation I could add a separate re-creation routine. SetDpi already makes a new font, gives it to every placed child that is still a window, and handles the old one, so RefreshFont can call SetDpi(dpi_) and reuse that. The catch is that only placed children get the new font. Anything created outside Place would keep the old one.

Every caller has to move to wide strings: the Application class registration, LoadImage, LoadLibrary, and the options dialog's controls, which now take their texts from core::Texts. The options dialog's integer fields are read through GetWindowTextW and reduced to ASCII, so a non-ASCII digit makes the field unreadable and it falls back. FormatError now takes a wide format string and an argument list. A test should pin down three things: a child created after RefreshFont and one created before it both end up with the new font; a caption with characters outside the old code page comes back unchanged; and a delay field holding full-width digits gives the fallback value.